The pin test dialog carries its own exchange helpers for check boxes and static labels, because the shared dialog data exchange handles only line edits. Shared exchange should cover check boxes and labels too. Number checking should leave it, since the device dialog now validates its fields itself.

Today the QString overload of DDX_Text looks up the control, casts it to QLineEdit and quietly does nothing for any other kind of control. So a label never gets its text. That is why CPinTestDlg keeps private DdxCheck and DdxText helpers that act on widget pointers, not control ids. I want DDX_Text to try QLabel before QLineEdit, and I want a DDX_Check that writes 1 or 0 on save and shows ticked for any value other than 0. Both still return early once dx.Failed() is set. The pin dialog can then build a CDataExchange and bind by id, using PinBoxOf(pin).id for the pins. The old comment over DDX_Text, about binding a button, is wrong and needs replacing.

The int and float overloads parse with ParseDialogInt and ParseDialogFloat and fail with the not-integer and not-number messages. The device dialog now exchanges m_strRomKb and m_strVoltage as text and maps a refused DeviceField to its edit. The overloads are probably unused after that, but I still need to check other callers. Once they are gone, FormatDialogFloat, the message constants and the numbers.h include go too. So does the exact float round-trip test, and I need to confirm that property is still tested where the conversion now lives. New tests should cover label exchange both ways and the mapping of check values.